The crash-restart test is harder to follow than it needs to be. The kill step lives in a fixture helper used from one place. The reference state path is a fixture member used only by the setup loop. The header comment spells out the convergence checks far from the code that makes them. A few includes also appear to be left over. I want the test to read top to bottom: the kill, the wait and the checks that follow in the loop itself, with no change to what is tested or how often a kill lands.

Today CrashRestartTest has a killApply member function. It starts a TcAgentProcess applying a policy under the withOptions(state, ...) state in the test directory, sleeps for the given delay, kills the process, and returns whether wait() reported status 128 + SIGKILL. The fixture also holds a reference string, directory + "/reference". The test body uses it twice in the setup loop: once to apply each policy cleanly and time it, and once to capture what show() prints for that policy. The kill loop calls killApply once per step and adds the result to landed.

Neither member earns its place. killApply has one caller, and its name hides the details that matter when a run fails: the sleep comes before the kill, and landed counts only processes that died by SIGKILL. The reference member is just a path used in two lines of the setup loop. I would rather inline both than keep the indirection. I could keep killApply and extend its comment, but the loop body is short enough that a reader gains more from seeing the process lifetime directly. One scoping point needs care once it is inlined: the TcAgentProcess named apply must be killed and waited on before the recovering tcagent apply runs. Keeping the declaration at the top of the loop body and the wait right after the kill does that, because the wait finishes before the recovery apply starts.

The file's header comment lists the convergence checks in full: the table matches a clean apply, a further apply changes nothing, and the records name exactly the chip's entries. These belong next to the checks themselves. I will cut the header down to the scenario and the pointer to HitlessApplyTest. The full list moves into the comment above the recovery apply in the loop, so the prose sits with the assertions it describes.

With killApply gone, and given what the file appears to use, <algorithm>, <filesystem> and <memory> look unused. I will drop them, keep <chrono>, <thread>, <random>, <regex> and <signal.h>, which are still clearly in use, and let the build confirm nothing else needed the removed headers.

Behaviour should not change. The delay is still policy.applyTime * (random() % 1000) / 1000. landed still counts only SIGKILL exits. The recovery checks still require status 0 and no "set aside" in stderr. The existing test is itself the check: it should build and pass on each driver with the same kill count. No new test is needed, because this only restructures how the test is written.